On Linux desktops with a window manager, the TV window and its stand (the console below it) misbehave. The stand can end up offset from the window or overlapping it when either has a frame or an invisible margin. Full-screen mode may leave the desktop panels drawn on top of the picture. Leaving full screen should bring back exactly the window bounds the user had before.

PlaceTVStand currently calls Stand->move with a point computed from geometry(), the main window's client rectangle. Under X11 or Wayland managers, move() places the frame, not the client area. So any decoration or shadow margin on the stand shifts it. Setting the stand's geometry with its own size positions the client area, which gives client-to-client placement. I use bounds.bottom() + 1 rather than top() + height(). Because of QRect's inclusive bottom the value is the same, but it reads as "just below the edge".

EnterFullScreen only sets the geometry to ScreenArea(this, true). A display with no manager honours that. A manager, though, keeps its panels above an ordinary window. I keep the explicit geometry and also set Qt::WindowFullScreen. Placing a top-level widget clears that state, so the state has to come after setGeometry. In LeaveFullScreen the order reverses. I clear the state first, because the manager then restores the bounds it remembers; setGeometry(SavedBounds) comes afterwards so our bounds win.

Alongside this, the stand has to follow minimising, so MayShow and changeEvent need handling for iconify and restore. A test should check that the stand's client top equals the window's client bottom plus one and is horizontally centred. It should also check that full screen sets the state while leaving it restores SavedBounds exactly.